The start-up stalls or misbehaves when PR.ini is not an ordinary file. If a pipe sits under its name, opening it blocks forever. If it is a link to a device like /dev/zero, reading never ends. A huge file is read whole. A file with a UTF-8 mark but invalid bytes turns into replacement characters in names and folders. Each case should instead stop the start and name the file with a clear reason.

Today readSettingsBytes checks only for a directory, then opens the file with QFile and calls readAll. A FIFO blocks in open, a character device like /dev/zero never reaches end of file, and nothing limits the size. After a UTF-8 BOM the bytes are passed on unchecked. The secrets loader has its own 1 MB size check, but the settings reader has none. I want one shared reader, pr::text::readFileBytes with kMaxSettingsBytes, that refuses anything other than a regular file and anything over the limit without ever waiting on it. The secrets loader's own check then becomes redundant. For a BOM-marked file I decode the bytes strictly as UTF-8 and refuse on error, wiping the buffers because they may hold sign-on data. The uziv.ini path changes alongside this: it now opens the file through the shared file gate, and a problem with an existing uziv.ini is reported before connecting.

The tests in this file add cases to the existing table. A FIFO made with mkfifo at the PR.ini path should give "nie je obyčajný súbor", and so should a symlink to /dev/zero. A file resized to 2 MB should give "najviac môže mať 1.0 MB". A BOM followed by a cp1250 byte should give a reason mentioning UTF-8. Each case must name PR.ini, and none may hang.